Several places in the code, including the printer page device, each keep their own little helper that turns a UTF-8 std::string_view into a QString. Others call QString::fromStdString or fromUtf8 inline. These copies should be unified into one conversion that every Qt-facing part of the program uses, so that text is converted the same way everywhere and there is only one place to maintain.

In the printer page device, an anonymous-namespace Text() wraps QString::fromUtf8 with the view's data and size, cast to qsizetype. drawText and textWidth both use it. The UI header has an identical inline Q() inside corbel::ui, and the CLI file has a file-local Q() of its own. Elsewhere, the dialogs and main call fromUtf8 or fromStdString directly. I'll make the shared conversion a single Q(std::string_view) in namespace corbel, in a platform header, so that files in corbel, corbel::ui and corbel::cli all reach it without qualification.

Here I drop Text(), include the shared header, and call Q(text) in drawText and textWidth. The conversion itself stays fromUtf8 with an explicit size, so views that are not null-terminated still convert correctly, and behaviour should not change. Callers that pass a std::string, such as the CLI's locale name, convert implicitly. Those calls now read the string as UTF-8 through the same path. A test can check that a multibyte string, or a substring view with no terminator, gives the same width and QString as before.